The dialog for reviewing the learned first letters of polyphonic characters gives too little to decide with and is awkward without a mouse. An effective record's remark is empty, so I cannot see which place names use the character, how it is read, or whether the learned letter even fits that reading. I want the remark to show the places that use the character (a few names, then a total), its reading, and a warning when the letter does not match. I also want every action reachable from the keyboard alone: moving through records, editing a letter in place, cancelling an edit, and deleting a record.

Today the table in Tfrmpyszm shows character, letter and remark. Only the duplicate records get a remark ("重复，不起作用"). An effective record has an empty third column. In the sample image, 亍 is learned as X and later as Y, and 丌 as Q, but the user cannot tell that 亍 appears in just one place name while 丌 appears in four. They also cannot tell that X and Q are both wrong for the readings chù and jī. Keyboard handling is probably left to QTableWidget defaults and the tab order the form happens to get. Nothing pins that down, so I will describe the behaviour I want and test it step by step.

For the remark, I scan the place entries whose name begins with the character. I list up to three names joined by "、". When there are more, I add "等N处". Then I give the reading after "；读音：", and append "（与首字母不符）" when the reading's initial differs from the learned letter. The image builder gains four 丌 entries (山, 村, 镇, 口) so that the truncated form "丌山、丌村、丌镇 等4处" gets exercised. 亍门 stays the single-use case. Where the reading comes from is a table I still need to look at in the lookup code. Duplicates keep their old text.

Remarks must be recomputed whenever the table changes, not built once when the dialog opens. If I delete 亍's X record, the Y record becomes the one that counts and has to gain the full remark. If I change 亍's letter to C, the mismatch note must go away because C fits chù. For 丌 changed to D it must stay, since D still does not fit jī. Edit1 must also keep showing the selected row's letter after every move, edit and deletion.

For the keyboard, the table should be a single Tab stop, and the cycle should be table, Edit1, 修改, 删除, 确定, 取消, then back to the table, with Shift+Tab going the other way. The table should keep a selection when focus leaves it, so 修改 and 删除 stay enabled. Inside the table, arrows and Ctrl+Home move the selection, and Delete removes the selected record. F2 opens an in-place letter editor, and so does typing a letter, which opens the editor already holding that letter. A digit does nothing. Enter or Tab commits the edit, and Tab also moves focus on to Edit1. Esc drops the edit but must not reach the dialog and reject it.

I could simply switch on the view's AnyKeyPressed edit trigger. But then digits would open an editor, Esc handling would depend on the default delegate, and Tab out of the editor would not reliably move focus where I want. So I would rather use a small named editor, "letterEditor", that accepts one letter and commits on Enter or Tab. Key handling on the table would decide which keys open it. Commits have to go through the same path as 修改, so the data and the remarks stay consistent.

The existing test's expected row texts change to include the new remarks. A new test drives a table of key steps and checks, after each step, the focused widget's object name, the selected row, the letters column, that both buttons are enabled, and that Edit1 matches the selected letter. Events are processed between steps because an editor closes only after its key is handled. At the end the test presses Space on 确定. It then checks that the database is marked modified and that the initials "cm" and "ds" each find one place. That proves the edits actually reached the stored records.